Password fields do not look the same in every dialog. The login dialog shows one "*" per typed character, but the password edits in the options dialog use whatever mask the current style draws. Every password field should show the same "*" mask.

Today the TCredentialForm constructor sets Password echo mode on FSecret itself. It also sets the "lineedit-password-character: 42" style sheet, so the field shows "*" whatever the style's own mask is. The MakeEdit helper in the options form only sets the echo mode, so its secret fields show the style's default glyph. The cause is that the masking rule sits in one constructor and is not shared.

I will move the two calls into a free function, MaskPassword, taking a QLineEdit reference. I declare it in the credential form header with the comment about its purpose, and both the constructor and MakeEdit call it. A shared helper is better than copying the style sheet string into MakeEdit, because the two could drift apart again. The options form file needs to include the credential form header. One edge case: the style sheet replaces any sheet already set on the edit, and that probably needs a look if other code styles these edits. A test should check that a secret edit from either place has Password echo mode and that style sheet.